The LaTeX line scanner reads only the editor's UTF-16 text. Commands that work on a saved document's bytes, such as Shift_JIS files, need to tell formulas, verbatim text and comments apart by the same rule as the highlighter, and today they cannot. Verbatim text is also not reported as its own span, so callers cannot find it. The scanner should read encoded byte lines without taking a trail byte for a delimiter, and should report verbatim text.

ScanLine today takes only a std::u16string_view. The Scanner class walks UTF-16 units and steps over surrogate pairs, and EnvironmentNameOf and the environment table hold u16 names. A verbatim body, and \verb's delimiters and text, get no span at all, so they look the same as plain text. A second scanner for bytes would drift from the first. So I'll turn Scanner into a template over a line type, with one for UTF-16 and one for bytes plus an Encoding. Each line type gives the length of the character at a position, through CharLengthAt for bytes. Units are compared as unsigned numbers, so ASCII compares the same in both. Environment names become plain char strings.

I'll add SpanKind::kVerbatim and a ScanLine overload taking a std::string_view and an Encoding. For a byte line, Span offsets count bytes. The editor's highlighter must skip kVerbatim spans so verbatim text keeps the text's colour. The existing test rows need their verbatim marks updated. New byte rows should show, one mark per byte, that a Shift_JIS trail byte that reads as \, % or a brace is never taken for a delimiter.